Several sources, this resolver test file among them, do not match the project's clang-format style. Lines run past the column limit, multi-statement lambdas sit on one line inside the injection test table, and an include block elsewhere is out of order. Running the formatter over the tree produces diffs, so unrelated reformatting leaks into real changes and makes reviews noisy. I want the affected sources to come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only their real content.

Right now the test file for the resolver has lines longer than the configured width. The `List` override of `MemoryAccounts` is a one-line body. The `InjectionPerKind` case table packs the label, a setup lambda with two or three assignments, the kind string and the expected `HeaderInjection` onto one or two long lines. The `oauth_config_json` assignment in `OAuthAccount` and the structured-binding loop in `RefreshesOnlyWithinThirtySecondsOfExpiry` also overflow, and the `Resolver other{nullptr, [] {...}` construction in `UndecryptableSecretIsTheError` is not wrapped the way the formatter wraps it. The SQL account repository, its test and the installation seeding helper have the same overflow problem. The repository test also has an unsorted include block and a stray blank line before a class's closing brace.

The cause is probably that these files were written or edited without running the formatter, or before the current style settings were in place. Nothing is wrong functionally. The code simply differs from what the formatter produces, so the next person who formats a file picks up a wall of unrelated whitespace changes.

I'll run clang-format over the affected files with the repository's own configuration instead of rewrapping by hand. Hand edits would only drift again, and the output has to be byte-for-byte what the tool emits, or a format check or editor-on-save will keep rewriting it. That means accepting the tool's choices even where they look heavier. Once any element of a braced case entry needs to break, the formatter puts each element on its own line. It expands multi-statement lambdas into blocks, while single-statement lambdas like `[&](auto& a) { a.username = "ann"; }` stay inline. It splits the loop's initializer list after the colon. I won't fight these with `// clang-format off`, because the table stays readable and the exception would be one more thing to maintain.

There are edge cases to watch. Raw string literals such as the `R"sql(...)sql"` upsert in `SqlAccountRepository::Save` must come through untouched inside. The formatter only moves the literal's opening to a new line and rewraps the argument list after it. Lambdas that hold test data must keep their assignments in the same order. Reordering the includes in the repository test, so that `repo_fixture.hpp` sorts first, is only fine if no header there relies on being included after another. I'll check that the file still compiles rather than assume it. The long SQL strings in the seeding helper are split across lines but must join back into the same statements. I'll compare the token streams, or at least rebuild and rerun, to confirm that only whitespace and line breaks changed.

Nothing else needs to change: no signatures, no test names, no expected values. The `HeaderInjection` expectations, such as `"Basic YW5uOnB3"` and the `api_key` query defaults, must stay character-for-character the same. Any other file the formatter would alter should go through it in the same pass, so the tree is clean in one step and doesn't need a string of follow-ups.

No new test is needed. The existing suites, including the resolver injection table, the OAuth refresh window cases and the repository round-trip test, should pass unchanged, and that is the evidence that behaviour is untouched. The real check is that running the formatter again afterwards reports no differences for any of these files.